When a list view has both a vertical and a horizontal skinned scroll bar attached, the square where the two bars meet still shows the native corner box. It should instead be painted in the bars' colour, so the skinned look stays seamless.

The list view hosts skinned scroll bars as siblings over its right and bottom edges, inside the style's border. An existing test already checks that the hosts draw the style's border colour over their edge. When both bars are visible, though, neither bar covers the bottom-right square between them. Whatever the list draws there natively, the grey size box, shows through and breaks the BlueGlass skin. I need the non-client painting to fill that square with the bar colour, probably at the same point where the border is drawn. The fill should only happen when both skinned bars are attached and visible.

The test sets BlueGlass and widens column 0 to 600 so the horizontal bar appears. It attaches both bars, asserts that both are visible, repaints and pumps messages. It then samples two pixels. One sits just inside the border at the bottom-right. The other is at the square's top-left corner, found by subtracting VskHostBorderWidth and the bar thickness. Both pixels must equal Bar->Color().